When the process runs out of memory, it currently dies with an uncaught std::bad_alloc. That can come from a standard allocation or from the table and value-store memory taken from the system directly. It should instead end cleanly with an "Out of memory" message and exit status 1, so scripts and users get a clear, predictable failure.

Today every place that takes memory from the system directly, through allocateTableMemory, allocateGrowingMemory or growMemory, checks for nullptr and throws std::bad_alloc. That covers LargeArrayAllocator::allocate here, OccurrenceTable::allocateSlots, ValueDraft::makeRoom and ValueStore::newBlock, which also throws when blocks_ reaches kMaxBlocks. Nothing catches the exception, so the run ends as an uncaught exception rather than with a message. I want one way out. A single function ends the run through the log's fatal operation with "Out of memory" and status 1, and it is marked [[noreturn]] so the allocator's return path stays correct. A second function, called first thing in the process, sets the new handler so that a failed operator new anywhere takes that same exit. Catching bad_alloc at the top level would also give a message, but it unwinds through containers part-way through an update, and a throw raised deep inside a destructor or a noexcept function would still call terminate.

Every throw site switches to the new function. value_store then probably no longer needs <new>, but the placement-new in allocateSlots still does. The kMaxBlocks check in store needs the same treatment. The startup call still has to be added to main. A test should force allocateTableMemory to return nullptr, and separately exhaust operator new, and confirm in each case the exit status 1 and the "Out of memory" text.